The fixpoint and reachability loops never give memory back while they run. Dead diagrams pile up until the check finishes, so large models can run out of memory partway through. Garbage should be collected inside those loops without losing any set the loop still needs.

Right now the loops in DMCef, DMCeu, DMCer and the partial-order reachability steps are plain do/while iterations. Nothing inside them lets the store collect. The store already has a due test, TBDmmgcdue, and a collector, TBDmmgc. The hard part is that at any moment of a loop, some sets are held only in locals: C, p, q, R, S. A collection there would free them. So I'm adding one declared entry point in this header. It takes the sets that must survive as an initializer_list, checks whether a collection is due, keeps the sets with TBDkp, collects, and drops them again with TBDdr. A single call site per loop is cheaper and easier to audit than wrapping every operation. I place it just after the repeat test, because repeated() probably tags the new Z at that point.

Other parts have to change with it. DMCfairstates can itself collect, so its operands need protecting while it runs. The cached fair set must be checked against the store generation, so a set cached before TBDmmreset is never reused. TBDpost needs a hold so a procedure call cannot collect the map's sets. A test should force collections on every iteration and confirm the results match a run with no collections.